The reply-frame check for unfilled gaps (〔会社名〕, 【要確認】, runs like ○○ or XX) walks every unquoted line a second time, separately from the per-character scan the checker already does for the other checks. Gap finding should fold into that single character scan, so each line is read once, while the findings stay exactly the same.

Today `PlaceholdersIn` prefilters a line on the bytes "X", 0x81 and 0x82, then steps through it with `PlaceholderAt`. `next` jumps past a whole run of a mark, so a run's tail is never taken for a run of its own. The checker calls it on its own after `ScanCharacters`. I want the character scan to do the work instead: at any character that can begin a gap, it asks `PlaceholderAt` directly and keeps a `gapsFrom` position so it skips the rest of a run already looked at. For that, `PlaceholderAt` moves out of the anonymous namespace and goes into the header with its comment. A small `MayStartPlaceholder(code)` says which codes can start a gap: `kOpenGap`, 【 (0x8179), or any `IsGapMark` code. The checker's stop table is then built from that predicate rather than a copied list. `PlaceholdersIn` has no caller left, so I drop it and the `<vector>` include.

On the checker side, "X" needs its own step kind, and I have to check whether 'X' is ASCII and so a stop of its own. Quoted lines must still get no gap findings. Tests should pin down that "XXL" and a lone ＿ rule give nothing, that "○○様" and "XX月" are found once each with the right offset and length, and that a quoted "〔会社名〕" is skipped.